The batch tool cannot do several things the desktop application already does. There is no forming summary report, and no way to mark elements thinner than a minimum wall in the output of values, render or study. There is also no way to export a 3D model or a shareable HTML page from the command line. Users who script studies have to open the application for these. I want report to take a forming kind. I want a --min-wall T option on the commands where it makes sense, and two new commands, gltf and share. The usage text and error messages should list all of them.

Today the command-line file describes ten commands: report, values, cut, tip, export, render, video, study, vtk and measure. The Usage footer lists only those. Reason() names the same ten when no command is given or when the first argument is not one. report accepts sheet, project, record or document. render has no --units option, so a rendered picture cannot follow US units the way cut, tip and measure can. Nothing in the parser knows about a minimum wall thickness.

The other pieces already exist next to this file. ReportCommand gains a forming kind that runs EnsureFirstContact and builds FormingFiguresOf. ValuesCommand writes a "below minimum wall" line. BatchOptions gains AddMinimumWall, which checks for a thickness above 0, and MinimumWallMetres, which converts the typed value from mm or inch to metres. GltfCommand and ShareCommand provide their own Describe functions. What remains for me is the wiring in this file. I include the two new headers and call DescribeGltf(app, parsed, texts) and DescribeShare(app, parsed) in DescribeCommands. Both calls go before app.footer(Usage), because the existing comment warns that the commands would otherwise take over the footer. For render, I add AddUnits and AddMinimumWall beside the existing options. The minimum wall is typed in mm, or inch in US units, so render needs --units to say which.

--min-wall is a shared option, but on report it only means something for the forming kind. CLI11 cannot make the option depend on a positional value. So I add a check after parsing: if the report subcommand was given, parsed.report is not "forming", and texts.minimumWall is not empty, the parse fails with "--min-wall goes with report forming". I test the text rather than parsed.minimumWall, because TakeOptionTexts fills the number later and an empty text is how the tool tells that the option was not given. I could have registered the option only when forming is chosen, but the kind is a positional argument that is parsed with it, so a check afterwards is simpler. It also gives a clear message instead of "is not an option of report". This check sits in the same else-if chain as the tip check, so it fires only when no earlier reason was set.

The usage text has to match what each command accepts. Report gets forming and [--min-wall T]. Values gets [--min-wall T] before --minus. Render gets [--units si|us] [--min-wall T]. Study gets [--min-wall T], which probably depends on a study-side change I still need to check. Gltf gets its -o FILE.glb line with the --minus group. Share gets its -o PAGE.html line with --records and repeated --quantity. Both Reason() messages must list "vtk, measure, gltf or share" in the same order, and the lines need rewrapping to stay under the column limit.

There are edge cases to watch. A --min-wall of 0 or a negative number is rejected by the check in AddMinimumWall, not here. If --min-wall is given to report together with an invalid kind, IsMember fails first, and the new rule never runs.

Tests should pin down several things. "report sheet P --min-wall 1" fails with the exact new reason. "report forming P --min-wall 1" parses. "render P -o F --units us --min-wall 0.05" is accepted. "gltf" and "share" are recognised as subcommands. An unknown command produces the new list, and an empty argument list gives "a command is needed: …, gltf or share". A help snapshot would also catch the footer coming out misordered.